When the same photo is reported a second time, the thumbnail directory is claimed to have been read even if the first attempt failed. A later look should give the same answer as the first. While touching the maker-note listing, its value-formatting branches should follow one brace style.

`ReadThumbnailDirectory` sets its flag through `std::exchange` before it tries the read. So a read that throws still leaves the flag true, and every later call answers true without reading anything. I am turning the flag into an optional that remembers the outcome, so a repeat call returns that outcome. I store it only after the try finishes or the catch runs, rather than setting it up front. A test should read a photo whose thumbnail directory is broken twice and expect false both times. It should also check that a good directory is read only once and reports true each time.

In `ListMakerEntry`, the chain that builds `valueText` opens with a braced branch, but the `ttUndefined` branch and the final `ValueText` call are unbraced, and that last call spans two lines. I am bracing both so the chain reads consistently. A later edit then cannot quietly leave the continuation outside its branch. Behaviour there stays the same, including the `textLimit` cut and the `row` null checks, so no new test is needed for it.